When the main window's close check throws, the error goes through its own handling path rather than the application-wide one that other guarded calls use. A silent abort there may still produce a message. Closing should treat exceptions like everywhere else, and the window must stay open.

Today `closeEvent` calls a private helper, `GuardedCloseQuery`. It wraps `FormCloseQuery` in its own try/catch, sends any exception to `ApplicationEvents1Exception`, and forces `canClose` to false. `GuardedCall` is the shared guard. It drops `EAbort` without a message and otherwise calls the registered handler, or prints to stderr if no handler is set. The close path skips all of that, so its behaviour can drift from the rest of the app. I'll pull the body of `GuardedCall`'s catch into a `HandleException` function that never throws. `GuardedCall` uses it, and so does `TApplication::notify`. `notify` needs to return a value and return false on failure, so a direct try/catch there reads better than capturing `handled` in a lambda.

In `closeEvent` I'll call `GuardedCall` with a lambda that assigns `canClose`, and delete the helper and its declaration in the header. The edge case is `canClose`. It starts false and is only assigned once `FormCloseQuery` returns, so any exception leaves it false and the event is ignored. Tests should check three cases: an `EAbort` from the close query keeps the window open and shows no message; any other exception reaches the handler and keeps the window open; a normal `true` accepts the event and sets `FTerminating`.